Building a media format filter re-reads and re-parses the decoder format lists from disk every time, and a broken list fails silently. A list with no byte-order mark, or with unpaired UTF-16 surrogates, is accepted as if it were fine. An unreadable list quietly makes every file a non-media file, with nothing logged to explain why. A file named only by its extension, such as ".avi", is also not recognised as that type. Each list should be read once per process. A damaged or missing list should be rejected with a warning that gives the reason. Such files should match their extension.

Today the `QKMediaFormatFilter` constructor uses a local lambda that opens `decoders.bin` with `readAll` and, when `ShowAudioOnly` is set in the registry, `decoders-audio.bin` too. It parses both on every construction. `parse` only reports damage as a bool, set for empty or odd-length data. It decodes with `QString::fromUtf16`, which probably consumes a leading byte-order mark, so a missing mark cannot be detected. Surrogates are never checked. If the file cannot be opened, the lambda returns an empty list and nobody hears about it. The user just sees nothing counted as media.

I want the reading to happen once per process. I'll put a small cache in an anonymous namespace: a function-local mutex and a map from file name to a `shared_ptr` of a const list. The returned reference stays valid because entries are never removed. The constructor still copies into `m_list`, since it appends the audio entries. So the cache hands out a const reference and the filter keeps its own copy. I considered a plain static per file, but the audio list is conditional and keyed by name, so a map keeps that simple. A counter of actual reads, exposed through a static accessor, lets a test prove the caching without touching the filesystem twice. The read is capped at `1 << 20` bytes rather than `readAll`.

`parse` should say why it rejects. I'll change `damaged` to a `QString*` carrying a short reason: empty, an odd number of bytes, no byte-order mark, or a lone surrogate. Any of these returns an empty list. To see the mark, I take the bytes unit for unit through a `QStringView` instead of Qt's UTF-16 decoder. The surrogate scan accepts a high surrogate followed by a low one and rejects any other surrogate, including a high one at the very end. The cache logs each failure with `qWarning`, naming the path and stating that no file counts as media. The line splitter keeps its behaviour: CR, LF and CRLF end lines, and a mark at the start of a line is skipped. I'll restructure it into an if/else rather than `continue`s.

There is also a bug in `fileTypeOfPath`. With `dot > 0`, a name like ".avi" has its dot at index 0 and is treated as having no extension, so it maps to ".". Changing the test to `dot >= 0` makes it match ".avi". A name without any dot still yields ".". I'll also reserve `m_formats` up front.

Two signature-level changes ripple outward. Any caller that passes a `bool*` to `parse` has to move to a `QString*`, and that still needs a search. I'm also dropping `extensions()`. Its callers, if any remain, need a look before it goes, and the header declaration must go with it. The header also needs the new static accessor for the read count.

Tests should pin down each rejection reason: empty input, odd length, valid UTF-16 without a mark, a lone low surrogate, and a trailing high surrogate. A proper surrogate pair must still parse. A mark at a line start must be ignored, and CRLF must split correctly. Constructing two filters must raise the read count by exactly one per list file. ".avi" must resolve to its entry, and a dotless name must fall through to ".".